When a movie offers several alternate audio or subtitle tracks in different languages, the player always opens with whatever the file marks as enabled. It does not pick the track in the user's own language, even when one exists. Users with non-English system languages have to switch tracks by hand every time. Wanted: a movie can be asked, as it opens, to play the alternative that matches the user's preferred languages, in order of preference. A group with no matching track keeps its current choice. Other parts of the app also need to know which extensions count as movie files, whether a movie plays linearly, and whether its tracks can be saved as a movie file.

Today the header offers `setMovieLanguage` for a single track and `setLanguage` for a classic or packed language number. Both need the caller to already know the language, and nothing maps the user's locale list onto the tracks. I'll add a method that takes ISO 639 codes, most wanted first. It normalises each code to the terminology form through `HXLocale` and drops codes it cannot read. Then it walks each alternate group plus one pseudo-group of ungrouped sound tracks, since the language menu offers those as one choice too. In each group it picks the first wanted code that any track matches, and enables that track through the existing `setMovieLanguage`, so the exclusive-enable logic stays in one place. Groups with fewer than two tracks are skipped. A group where nothing matches, or where the chosen track already plays alone, is left as it is.

Matching needs a single code per track. A track may carry an extended language tag, a packed ISO code, or a classic language number, so the helper tries them in that order. It treats "und" as no language, and returns empty when none of the three yields a code. I expose it as a static so the menus can reuse it. The caller in the attribute setter is `MVMovieUsesPreferredLanguageAttribute` with `HXLocale::preferredLanguages()`. It must store the attribute before choosing, so that later reads of the attribute still see it.

The smaller additions serve other callers. `movieFileTypes` exposes the extension set as a sorted vector, and since it comes from a std::set it is already ordered. The fullscreen controller wants `isLinear` (not VR, not interactive) before auto-playing. Tests should check that the order of preference wins over track order, that "und" never matches, that unmatched groups stay untouched, and that ungrouped sound tracks are treated as one group.